The text box's screen reader support has no tests. It reports characters, words, sentences and lines around an offset, and for very large texts it reads only a stretch around that offset. It also announces edits, caret moves and selections, and it maps characters to places on screen and back. Any of this can break unnoticed. Hit-testing also fails today: a point inside the box but outside the drawn line returns "no character", even when it lies on a partly visible character.

Wanted: assistive technology gets correct items, events and positions in every case. That includes surrogate pairs, text ends, megabyte texts, read-only and disabled boxes, and scrolled text.

The box's accessibility layer does its own text work so that a megabyte of text has to be handled in full only when an item spans all of it. It finds items around an offset in a stretch of text. It tells the screen reader about replacements through TellTextReplaced, and it answers characterRect and offsetAtPoint from the laid-out shown line. None of this is checked. One part is already wrong. TextBox::characterAt returns -1 when the point lies outside the widget's rect, but also when its x is left of or right of LineRect. When a character is partly scrolled out, its place clipped to the box can have a centre outside the line's horizontal span. A screen reader probing that spot probably gets -1 although the character is drawn there. I will keep only the widget-rect check and let the layout's xToCursor decide the rest.

Events are harder to test than queries. TellTextReplaced returns early unless QAccessible::isActive(), and the offscreen platform has no bridge to switch that on. I could write a fake bridge plugin, but the toolkit's own tests simply set the platform integration's accessibility to active through the private QGuiApplicationPrivate headers. I will do the same and install an update handler that turns each text event for the box under test into a short phrase. The handler ignores other objects, because the window and other widgets emit events too. Cleanup has to uninstall the handler, deactivate accessibility and clear the listened object. Otherwise later tests run with a live bridge.

For items I need an oracle. The base QAccessibleTextInterface implementations of textAtOffset, textBeforeOffset and textAfterOffset work on the whole text with the toolkit's boundary rules. Calling them through the base class on the same interface gives the answer the stretch-reading override must match. One test sweeps a 20,000-character text built from mixed pieces. The pieces are CJK with an ideographic stop, surrogate pairs, a combining accent, a 700-character run, an apostrophe and a decimal point. It checks every 37th offset away from the ends for all three sides and three boundaries. That way some stretch cut lands in the middle of a word or a sentence.

The ends and odd cases go in a table with exact results. A char query at either half of a pair gives the whole pair. Word queries at the start, middle and end are covered, as are sentences and a line that is the whole text. An item at the end is empty at 13-13, and before the start it is empty at 0-0. An offset past the end or an empty text gives -1 on both sides. In a megabyte, a sentence with no stop must grow the stretch to the whole text, and a 5000-character word must outgrow the first stretch.

The event table pins down the order and content of what is heard for typing, backspace, shift selection, typing over a selection, setText and undo. It covers caret requests inside a pair or past the end, backwards selection, and screen-reader inserts, deletes and reversed-range replaces, including undoing them. Read-only and disabled boxes must refuse edits and say nothing, while a read-only box still selects. After each script I compare the interface's caret and selection with the widget's.

For places, I walk 400 characters either side of the caret in short texts, megabytes and megabytes of pairs scrolled to the end. Shown characters must increase left to right inside the box. A low surrogate must share its pair's rect, and offsetAtPoint at a clipped place's centre must give the character back. Characters a box-width away have no rect. Points outside the box give -1, and so does a point near the right edge past a short text.